The mesh readers accept facets whose vertex coordinates are not finite (nan, inf), and bad geometry then flows silently into sums, volumes and frames. Such a mesh should be refused as one that cannot be read. A normal of nan should still read as the plain mesh, because normals are not used.

Today a mesh is refused as unreadable only for its layout: anything other than one solid of seven lines per facet. CR LF line ends and blank lines after the end line already read as the plain mesh. A vertex coordinate of nan or inf probably parses as a number and passes. That is the gap. The refusal should come from the same check that refuses a bad layout, so that every tool (Brindleck, Tessafen, Saxmorrow, Flanmere) reports it with the same message. The effects should match too: Sa's rows and sums as for a missing Sa, and no registration in Saxmorrow. Normals are ignored, so a nan normal must stay accepted. Otherwise meshes from tools that write nan normals for degenerate facets would be refused.

The layout cases in kLayouts probably need entries for a non-finite vertex, refused, and a nan normal, plain. That way each tool's MeshLayouts test covers both, and this test's comment must say so. In Flanmere the bad coordinate can sit in the first facet or come later, after the cupula's frame is built. Both positions need a case, because a refusal found late must still leave the duct without a frame. One of Flanmere's comments says a cupula's "first facet does not parse". It probably needs a look, since that test's case is a cupula without any facet.